On the patient record tab, keyboard users cannot reach the small buttons beside some fields. These are the "+" buttons next to the district (อ.) and province (จ.) boxes, and the "เพิ่มเติม" button next to the employer (บริษัท) field. Tab jumps over them, so the only way to press them is with the mouse. They should become ordinary Tab and Shift+Tab stops that Space can press. Enter must still move straight on from the district to the province, from the province to the phone, and from the employer to the hospital, because data entry by Enter depends on that.

Right now pnlAddAumper, pnlAddJanghwad and SpeedButton10 are given Qt::NoFocus when they are built. SpeedButton10 has a comment saying this is how Enter passes from the employer to the hospital. Enter moves on by focus order, so a button with no focus is simply skipped. The trouble is that the same setting also takes the buttons out of the Tab chain. Enter-walking and Tab-walking share one focus order, and we want them to treat these buttons differently.

My plan is to drop the NoFocus calls so the buttons keep their default focus policy. Then I handle Enter on the three fields myself. In wireFieldRules I install the tab's event filter on cbLocalAddress1, cbLocalAddress2 and EdComp. The two combos are editable, so keystrokes arrive at their line edits, and I install the filter on those line edits as well. In eventFilter I keep a small table that pairs each field with its button. On Enter, if the watched object is the field or has the field as its parent (the line edit case), I call focusNextField starting from the button, which lands on whatever follows it. Then I consume the event. I prefer this to moving the buttons to the end of the tab order, which would put Tab stops far from the fields they belong to. It also avoids a global "skip buttons on Enter" rule that could change other fields.

One edge case is ordering. The new block has to run before the generic Enter handling, or that handling would step onto the button first. I also need to be sure focusNextField(button) skips hidden or disabled widgets the way it does for the other fields. The district and province combos were not watched before, so I should check that nothing else in eventFilter now reacts to them unexpectedly.

The tests should cover Enter moving from the district to the province, from the province to EdPhone, and from the employer to EdHosp. They should also show that Tab from each field reaches its button, Shift+Tab from the following field comes back to the button, and Space on the button presses it. The test helper's list of field names needs cbLocalAddress1, cbLocalAddress2 and EdPhone added so that focus can be reported by name.